Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code that sets up the away-road test world is one of them. The result is that a format check, or anyone running the formatter, produces unrelated whitespace churn. We want these files to match exactly what the formatter emits, with no change in behaviour, so that later edits show only real differences.

In this file the AwayRoadModel helpers tagNamed, routineTitled and startsRoutine each call std::ranges::any_of with a lambda. The AwayRoadWorld constructor assigns device->answerCommand and builds the TavrikBleCentral controller from an Environment aggregate. Some of these statements sit on one line that probably runs past the configured column limit. Others are broken where the formatter would place the break differently, for example before the lambda argument, or around the brace of the Environment initializer. The other files touched with this one show the opposite case too: lines wrapped early that fit once joined. So the cause is hand-wrapping that no longer matches the formatter output, not a single long line.

I am not going to re-wrap by eye. I will run the project's clang-format over the affected files and accept what it produces. Hand-tuning would just create the next drift, and the formatter's choices are what the check compares against. The edits are whitespace and line breaks only. The lambda bodies, the captures, the order of arguments in the Environment initializer ("/nonexistent/local-link", false, the empty braces) and the answer(channel, command) forwarding must stay token-for-token the same. I will check that nothing beyond layout moves.

Other files get the same treatment in the same pass. Those include the held-edit trail, the BLE central's hold and replay paths, the schedule deletion, and the test checker with its told and compare helpers. Mixing styles across files would leave the check failing. No test needs adding. What pins this down is the format check passing cleanly on these files and the existing away-road tests still passing unchanged, since behaviour must not shift.